The sonar model table (captions, sector limits, rotation lock, altitudes, fixed or tunable frequency) sits inside the coverage calculator's module, although it describes the sonars themselves rather than coverage. The reference-sheet code pairs these rows with the TPU presets, and that code, its tests and other tools all have to reach into the coverage module just to find out what a sonar is. The table should live in a shared, survey-wide home that any calculator can depend on. Behaviour and output must not change: every reference sheet should read exactly as it does now.

Right now this sheet generator includes the coverage module's SonarModels header. It names coverage::SonarModel in CoverageRow, in the SonarConfiguration struct and in ConfigurationHeading. It walks coverage::kSonarModels to find a row by caption, and it prints coverage::kMinSector as the low end of the sector range. The only real coverage calculation it needs is coverage::RotationLimit, plus coverage::BeamWidths for the TPU width comparison. The rest is plain sonar data that happens to sit under coverage's namespace.

The cause is where that data lives, not this file. Once the table and kMinSector move into a shared survey header and namespace, this file just has to follow. I could leave a using-alias inside coverage so the old names keep compiling. I don't want that, because it hides the move and leaves two names for one type, and a later reader would not know which one is the real one. So I point the include at survey/SonarModels.h and spell survey:: wherever the sonar data is named. RotationLimit, BeamWidthsAt and BeamWidths stay in coverage, because they are computations on a model and not part of its description. That is why the rotation row ends up calling coverage::RotationLimit with survey::kMinSector.

The SonarConfiguration member is still called coverage, which sits beside the coverage namespace. That already works today because a name followed by :: is looked up only among namespaces and types, so the member does not hide the namespace even inside the struct, and I keep the name so that the member accesses in the rows do not change. Other files have to move along with this one. The coverage model header changes its declarations to take survey::SonarModel. The coverage window's radio-button array sizes itself from survey::kSonarModels. The reference-sheet test has its own copy of CoverageRow and uses the same names. Anything else that includes the old header path still needs a look.

For testing, the existing reference-sheet test is the right check. It rebuilds each sheet's expected rows from the calculators' own figures: the sector range from kMinSector to maxSector, the rotation text ("locked at 0°" or "up to ±…°"), the deepest altitude and the beam widths. If it passes after the move, with only its names updated, that shows the sheets still carry the calculators' figures and that the caption lookup still finds every row.